The grids are being given readable names in place of their old form-designer names, such as cxGrid1. Column arrangements are saved per user under a key made of the form name and the grid name. After the rename, a dealer who upgrades would lose every arrangement already saved: hidden columns come back and widths reset. The program should still find an arrangement saved under a grid's old name and apply it. From then on, the settings file should keep that arrangement under the new name only.

The grid-layouts file holds one JSON object per user, and each user's object maps keys like "sstoklistesi/cxGrid1" to that grid's arrangement. Today ReadAll only parses the file, returning an empty object if the file is too large, unreadable or not valid JSON. Renaming the grids (StockListTab's grid becomes stockGrid, the report window's grids become ordersReportGrid and soldStockGrid, the detail dialogs get collectionGrid, invoiceLinesGrid and so on) changes every key, so old entries would simply never be looked up.

I would rather migrate once at read time than teach every lookup to try two names. I plan a fixed table of old-to-new key pairs and a pass over each user that moves the old entry to the new key. ReadAll then writes the file back when anything moved, so the old keys disappear and later reads find nothing left to move. If a user somehow has both keys, the new one wins and the old one is just dropped. Entries that are not objects are skipped. WriteAll has to be defined before ReadAll for the write-back, and the file should be closed before saving over it. The corrupt-file test writes a sample key into its broken file, and that sample should use the new name to match.

The end-to-end test should hide a column (Marka) on the stock list and save. It then rewrites the file so the key carries the old name and reopens the window. It checks that MARKA is still hidden, that the file now contains "sstoklistesi/stockGrid", and that no "cxGrid1" is left.